Restarting the serial sequences that belong to a table does not work reliably. The lookup query that finds the sequences owned by the table can fail or bind the wrong way. Restarting serials should find and reset every owned sequence of the given table in the current schema.

In restartSerials the query that finds owned sequences joins pg_depend on d.classid = 'pg_class'::regclass and binds the table name as the named parameter :t. My likely cause is the named-placeholder handling behind db::Sql: it probably scans the SQL text for a colon followed by an identifier, so the ":regclass" part of the PostgreSQL double-colon cast may be read as a second placeholder that is never bound. That would make the statement fail or get rewritten wrongly. I still need to confirm how db::Sql parses placeholders.

Rather than teaching the wrapper to skip double colons, which could affect every other query, I will write the cast in standard SQL as CAST('pg_class' AS regclass). The meaning is the same and no colon is left apart from :t. Other raw SQL in the project may use the same cast style and probably needs a look too. A test should run restartSerials against a table with a serial column and check that the sequence starts over.